PPM decoding in PpmModel::DecodeChar is slower than it should be. After each symbol decode, the model follows pointers to context nodes, such as the suffix and the found state's successor, that are usually not in cache. We want memory latency hidden here without changing the decoded output.

DecodeChar checks minContext's stat count. It then decodes via DecodeSymbol1 or DecodeBinSymbol, calls coder.Decode(), and loops over escapes with DecodeSymbol2 until foundState is set. Both outcomes of a decode touch memory that is probably cold. An escape walks to minContext->Suffix(). A hit leads to an update that reads foundState->Successor(). Those loads stall on cache misses. coder.Decode() does only arithmetic-coder work, so it is a natural window for a fetch to complete.

I'll issue Prefetch on minContext->Suffix() before DecodeSymbol1 in the multi-stat branch. I'll also prefetch foundState->Successor() when foundState is non-null, right before each coder.Decode(), both after the first decode and inside the escape loop. This is cheaper and less invasive than restructuring the update path. The suffix may be null at the root and the successor may not be a real context yet. So Prefetch must accept any pointer without faulting; that needs a look. A test should confirm the decoded output stays byte-identical on existing round-trip data.